In the operation settings window there is no way to see what the selected pattern will actually do until it is registered. You type steps, a loop count and an end action, but nothing shows how many steps will run, how many loops, or the total hold time. Rows that are marked "×" and steps beyond the visible page are not accounted for anywhere. I want a small drawing with a one-line summary that follows the rows as typed, updates as they change, and is readable by screen readers. Every case it covers should be tested.

Today `PatternPlan` can only be built from what is already written: `fromIni` reads the PATTERN record and the STEP records from the ini file and passes them through `fromRecords`. The editor holds more than that. It has the rows on the page it shows, each already judged with a mark. It also has buffered values in `step_sen`, `step_temp` and `step_time` for steps off the page, and the loop text of each pattern row. A plan built from the ini file would lag behind what the user is typing. So I need a second way in, `fromEditor`, which takes the editor and the ini file.

I could register into a scratch ini file and then call `fromIni`. I would rather not do that. Registration has side effects and its own checks, and the editor already decides for itself which visible rows are valid. The cleaner route is to put together the same record strings `fromRecords` already parses and reuse its logic. For rows on the page, the row mark decides validity, so the preview never disagrees with the "×" the user sees. For rows off the page, I use the editor's buffered values when all three are present, and otherwise the STEP record in the ini file. Validity there comes from the same checks: the sensor is 0 or 1 and is in use, the temperature passes, and the time is well formed. An invalid step becomes an empty record, so it stays a gap and does not shorten the pattern.

The range to cover needs care. A pattern can run into the following blocks when their option is not visible, so I keep extending to the last block while `optionVisible` is false. The end of the plan is the last step that has a real sensor, so trailing free rows do not count.

The edge cases I want the tests to pin down are these. A pattern as registered with two loops. A step marked invalid sitting in the middle, which should show as a gap ("101"). Nothing registered, with one row typed and a loop count of 3. A zero hold typed after a registered step, which should still count as a step. A pattern that reaches a second block from the file. A pattern with no end, which should read "ループ 無限" and give the total for one loop. A loop text that is not a number, "x", which should make the plan invalid so the summary is empty. The test types through the editor's own setters (`setSensor`, `setTemperature`, `setHoldTime`, `setLoopText`). It checks `summaryLine()` and which planned steps of the first loop are `registered()`.

In the window, `frmOperation_setting` needs a `PatternPlanView` and a label next to it, placed between the frames and the buttons. It refreshes at the end of `sync()`. Loop text edits and end action choices do not repaint the rows, so those two signals also need to call the refresh directly. The drawing's accessible description should match the label text.

For the window test, after the rows are typed I will check the label against the expected seven-step summary and check that the accessible description is the same. After clicking the infinite checkbox, the label should switch to the endless form with "（1 ループ）". Separately, `fromIni` should record the pattern number on valid plans. That is a small fix that comes with the new entry point.